Benchmarks that time a command through runMeasured get only one noisy run each, and every benchmark would have to write its own repeat loop. I want a shared way to run a command several times and report its best wall and CPU time, its peak memory, and how many runs failed.

Today the bench support header offers runMeasured, which runs one argv and returns a ProcessCost with exit code, seconds, CPU seconds and peak RSS. One sample is noisy, and commands like the converter delete their input on success (the new code 102 tests expect the input to be gone), so a repeat loop also has to restore state before each run. I'll add a small Best struct and a templated measureBest that runs argv a given number of times, defaulting to 5, and calls a caller-supplied prepare() before each run, outside the measured region, so copying inputs back does not count toward the timings.

I take the minimum wall and CPU time, since the fastest run is the one least disturbed by noise, but the maximum peak RSS, since memory should be judged by its worst case. Times start at 1e30 so the first run always replaces them. A nonzero exit counts as a failure and is still folded into the timings, so callers should check failures. A test should check min/max selection and failure counting.